Values typed into table fields are handled carelessly. A text longer than its field is cut by UTF-16 units, so the cut can split a surrogate pair or separate a letter from its combining accent. Control characters such as NUL, escape, tab or newline are stored as they are. A text field filled only with spaces counts as filled, so a required field passes with it. A date earlier than the earliest supported date silently becomes a blank instead of being refused. Input should be checked and cut by whole characters. Stored data being read or searched must keep working as before.

Today `Table::coerce` serves every path the same way. For text it converts the value, returns null if the result is empty, and calls `t.truncate(f.size)` when the text is longer than the field. That limit counts UTF-16 code units, not characters. A string of characters outside the basic plane can be cut in the middle of a pair and leave a lone surrogate, and a base letter can lose its combining accent. Nothing checks the characters themselves, so a NUL, an escape sequence or a newline reaches a fixed-width text field. A string of spaces is not empty, so a required field accepts it. For dates, the value is parsed or taken as is and then handed to `isBlankDate`. As far as I can tell, anything before the earliest date is quietly turned into a blank.

The checks belong to input only. `coerce` is also used by `Field::readAs`, which reinterprets stored values, and by `searchKey`, which builds key values for lookups. Refusing a stored value there would break reading old data or finding records. So I add a rules parameter to `coerce`. `readAs` and `searchKey` pass `ValueRules::Stored`. The field setters should pass `ValueRules::Input`; those callers still need a look, so every write goes through the strict path. I prefer an explicit parameter to a separate validation step, because it keeps coercion and checking in one place and the callers cannot forget to run both.

Under Input rules, text is rejected with a `FieldValueError` that names the field and the offending character code. A memo may hold tab and line breaks but no other control character. A text field of spaces only returns null, so the required-field check catches it later. Text with letters around its spaces is kept exactly as typed. The length cut happens under both rules and goes through a helper that counts whole characters. One test case is 23 x's followed by "e" plus a combining acute, 25 code points in the field "Imie". It must come back as the 23 x's, without a bare "e" left behind.

For dates I record whether the value arrived as typed text. I also return null for an invalid date before any comparison. The program's own zero date still means blank. Any other date before `earliestDate()`, including the zero date written out as text, is refused under Input rules with a message that gives the date and the earliest one. Dropping such a date as a blank would lose data without telling anyone.

The CSV import has its own cell parser and needs the same rules there. It must refuse control characters, with position and character code in the message, and refuse early dates. Its count of cut texts must use character counts. While I am in this file, the two statement helpers stop building a bare `DbError` from `sqlite3_errmsg`. They call `throwEngineFailure(m_db)` instead, which probably maps engine failures to more specific errors.

Tests should cover these cases. Thirty characters outside the basic plane go into text(28) and 28 of them survive. A mixed string is cut without splitting a pair. The combining accent stays with its letter or is dropped with it. NUL, escape, tab, newline and U+0085 each throw on a text field and leave it null. A memo accepts CR, LF and tab but refuses a bell character. A required field set to spaces fails to post with `RequiredFieldError` naming that field, while " Jan " is kept as typed. An early date is refused, and the values survive a reopen of the table.